When a slot's sample changes, every place that handles it has to rebuild the slot's sounds and the module image by hand. LoadSample and the sample editor each repeat those steps, and if a caller forgets one, a note key pressed right after plays stale bytes. There should be one path for "a slot's data changed", and the app facade should shrink accordingly.

Right now c_MyApp passes MakeSampleSounds and MakeSlotSounds through to Sounds(). LoadSample writes the history step, the bytes, the length and the loop, then calls ClampLoop, MakeSampleSounds and BuildModule. SampleEdited in the editor repeats MakeSampleSounds plus BuildModule. I'll add SlotDataChanged, which rebuilds the sounds and the module in the same update, and ReplaceSlotData for a newly loaded sample: one undo step, the data and loop written, the loop clamped, then SlotDataChanged. LoadSample and SampleEdited then each become a single call. I'll drop the two pass-throughs so nothing outside play reaches past SlotDataChanged. ReadSong calls Sounds().MakeSlotSounds directly instead.

Removing the pass-throughs breaks every test that calls app.MakeSampleSounds, so each of those moves to app.Sounds().MakeSampleSounds. This file's two MIDI tests are among them, and the stress test and the fixtures need the same edit. Tests should still pin down that a note pressed right after a load or an edit plays the new bytes.